The page repository test fakes the floating repository button: it creates a bare QToolButton with the expected object name and hangs it on the form. The page is now meant to create its own overlaid buttons. The test should check the button the page actually makes, so it breaks if that button is missing or shows the wrong status.

Today the test makes a new QToolButton parented to r.Form(), names it "ButtonFloatingRepository", calls UpdateRepositoryIcon, and checks the tooltip. That only proves UpdateRepositoryIcon can find a child by object name. It says nothing about whether the page itself builds that button. The page header is gaining real file-bar and overlaid-button members, such as ButtonFloatingRepository and CreateOverlaidButtons. A second, hand-made button with the same name could then sit beside the real one, and the update might not reach it.

So the test should ask the form for its own floating repository button through an accessor and hold it as a QAbstractButton. I still need to look at whether that accessor exists on the form or has to be added. ASSERT_TRUE on the pointer is needed first, so a missing button stops the test cleanly instead of crashing. After that, the existing checks stay: repositoryId is 0 for a deleted newest entry, and the tooltip reads "Repository Status:\nFile not in repository".